Renaming or moving a file whose name is not valid UTF-8 (for example a Latin-1 name) works only when the offered destination is accepted as is. Once the user edits the F6 prompt, for instance by appending a suffix, the result must still carry the original bytes, not a mangled name. Users with legacy-encoded files need F6 to rename those files normally.

The existing test only presses F6 and accepts the prompt with OK. That proves an untouched answer maps back to the original bytes, but not that an edited one does. The prompt is a text field holding a QString, and a Latin-1 byte such as \xe9 cannot live in it unchanged. My guess is that the code finds the original path only when the text matches the offered text exactly. Any edit then goes through a plain UTF-8 conversion and produces a replacement character or a different byte. I need to check how the move command turns the field's text back into a path. The fix has to hold for edits as well as for the exact offered string, probably by carrying the raw bytes through the field's text and back.

For the test I drop the ".txt" from the name, so "caf\xe9" ends where the cursor lands after End. Typing "-old" there and pressing Return then gives a plain, predictable target. That needs a QLineEdit found inside the modal through answerNextModal. The test checks the content at the folder plus name plus "-old", with the same non-UTF-8 bytes. The snapshot count must still be 2, which catches a copy landing under a mangled name. The test name changes to say that names survive both being offered and being edited.